The command record is moving from one flat struct, with a field for every statement kind, to a per-kind form. Texts now live in the script's text pool instead of on each record. The parser test helpers still build expected records field by field: `cmd`, `operand`, `number`, and their own `only`. They no longer fit the new record shape, and they duplicate the record helpers other tests already share. The parser tests need helpers that work against the new records, without their own copies.

Right now this header gives the parser tests `cmd` and `operand`, which fill a `command` or `prim_expr` through a `std::function` callback, and `cmd` defaults the line to 1. It also gives `number` and an `only` that parses a one-statement script and returns its single `command`. Those helpers assume flat fields such as `c.value`, `c.text` and `c.row`. With the record split into variant forms, such as `delay_form` and `net_form`, and with texts held in `script::texts`, they stop compiling or stop meaning anything. The checker tests have already moved to a shared `records` header with `make` and `ex`. So I drop the builders here and pull `records::only` into this namespace with a using-declaration instead of keeping a second copy. From its use, that `only` probably hands back something that carries the script, since the tests now read `.s.texts`. I also drop `<functional>`.

The `delays` helper currently lives inside the source tests. I move it into this header so any parser test can use it, and I adapt it to the new record: it still expects every record's kind to be `CMD_DELAY`, then reads the value through `std::get_if<delay_form>`. It pushes a value only when the form matches, so a wrong kind fails the expectation instead of throwing. Tests should still pin DEFINE substitution values and NUL handling through `delays`, and they should compare texts via the pool, for example that the CRLF and LF scripts give equal `texts`.